When pictures of different sizes go into an animated GIF export, each frame keeps its own size, so the animation has no common screen and the smaller pictures do not sit in a sensible place. Every frame should fill one screen that is as wide as the widest picture and as tall as the tallest, with each picture centred on a white background. When the gap is odd, the extra column or row goes to the right or bottom. A picture that already matches the screen size should come out exactly as it would be reduced on its own.

Today the export worker reduces each processed picture to its palette as soon as it has it, and the frame keeps that picture's own size. The screen size the GIF needs is the largest width by the largest height, and that is only known once the last picture is done. So the driver has to hold the processed bitmaps and make the frames at the end. That needs a colour-reduction entry point that takes a picture and a screen size and returns a full-screen palette frame. I plan to build the white screen, draw the picture at half the gap, and then reduce the whole thing. Another option is to pad the already reduced palette bitmap, but white may not be in that picture's palette. Reducing after compositing lets the octree see the white border. Keeping each frame the size of its picture and placing it with an offset is also possible, but full frames are probably what viewers show most reliably.

The offset is the gap divided by two, so an odd gap leaves the extra column or row on the right and at the bottom. For a picture larger than the screen I use floor division, giving a negative offset, so the picture is still cut around its centre. The driver should not hit that case, since the screen is the maximum size, but the function should behave sensibly anyway. When the picture already matches the screen, I skip compositing and call ReduceToPalette directly, so the result is bit-for-bit the same as before. A screen with zero or negative size gives an empty frame. An empty picture on a real screen gives an all-white frame.

Other parts have to change with this. The worker outcome holds the processed bitmap instead of a frame. The driver tracks the screen width and height. The reduction moves to a pass after the last picture, which spreads the frames over the worker threads and frees each bitmap once its frame exists. Because the frames do not depend on each other, they are the same for any number of workers.

The tests should pin down the layout. A helper renders each frame as rows of 'x' for the picture's colour, '.' for white and '?' for anything else. The cases cover odd horizontal and vertical gaps, an exact fit and an empty picture, and each case checks that the frame has the screen's dimensions. A second test fills a random photo whose size equals the screen and checks that its palette and indices match a direct ReduceToPalette. It also checks that an empty screen yields an empty frame with no indices. The helper uses std::string, so the test file needs that include.